Reading the operation catalogue and looking up an operation by name in the working list goes through the general one-off query path. A fresh query object comes back each time, even though the SQL text never changes. Other read paths are moving to the database's prepared, callback-style read. These two lookups should follow suit so that repeated reads reuse the same statement and all readers go through one consistent interface. Results and ordering must stay the same.

Today `WorkingList::catalogue` and `WorkingList::operationByName` each build their SQL by concatenating `OperationColumns` with an ORDER BY or WHERE clause on every call. They run it through `db.exec` and walk the returned `QSqlQuery`. `operationFrom` takes a `QSqlQuery` and reads columns by index. Since the SQL text is fixed, I can hold it in a function-local `static const QString`. I can then hand it to `db.readPrepared` with the bind list (empty for the catalogue, `{name}` for the lookup) and a lambda that consumes the `Rows` cursor and returns the result. That keeps the cursor's lifetime inside the database layer rather than leaking a query object to callers. It also matches how the held-sales, held-intakes, credit-customer and finance lookups are being reworked.

`operationFrom` has to take `const Rows&` instead of `QSqlQuery`. While I'm there I'll use the `whole` and `text` helpers for the number and name columns. The order and money columns stay on `value`. For the name lookup, the lambda returns `std::optional<Operation>` explicitly in the hit branch, so the ternary with `std::nullopt` has a common type. A miss still yields nullopt and a hit still takes the first row by `no`. Tests should pin three things: the catalogue's "Sira" then "no" ordering, first-match-by-`no` for duplicate names, and nullopt for an unknown name. Calling each lookup twice should also confirm the cached statement returns correct rows on reuse.